When someone installs over an earlier copy of the product while its program is still running, the installer should ask about the held file before it touches the folder. The user can then close the program and go on, or turn back and leave everything as it was. The cancel and failure sweeps only cover clean targets, so this path is not exercised under cancellation or failing calls. It needs the same coverage. Otherwise a cut or error near the question could leave a half-replaced installation, leaked handles, or a box the program does not own.

Today `RunCut` builds an installation on an empty target. It can cut at a pump, refuse a disk prompt, or run on a sealed medium. Its answer callback cancels only the disk prompt and says OK to everything else. `FailureSweep` walks three editions: full, demo, and full on a sealed medium. For each, it fails every working call once and checks that every box is one of ten own texts. The wizard must end in state 1, 6 or 8, but state 1 gets no further check. None of this puts an earlier installation in the folder, and none of it holds a product file open.

The folder page now gains a check that runs before anything in the target changes. While another program holds a product file, it asks with a "Внимание" question. OK looks again; Cancel turns back to the folder page. That is new ground for both sweeps. A cut or an injected failure can now land inside the check, between the question and the deletion, or in the replacement of files that were "old". I want the existing guarantees to hold there as well: a rollback or a finished install, own boxes only, and an unchanged machine on refusal.

I give the test file two small helpers. `OldInstallationRunning` writes every sample product file into `kTarget` with content "old" and holds kelvanto.exe open by "Kelvantor". `LetGoAtTheQuestion` releases that file when the box text is exactly the file-in-use question, and does nothing for any other box. The program has to let go inside the answer itself. If it never did, OK would keep finding the file held and the run would never reach the copying the sweeps are meant to cut. Matching on the text rather than answering blindly keeps the other prompts, such as the disk prompt, untouched. In `RunCut`, the helper is called ahead of the existing prompt logic, behind a new trailing `old` parameter. That leaves every current caller as it is.

In the cancel sweep, I first take an uncut full run over the running installation to learn its pump count. I then cut at every pump from 1 to that count, feeding the same `most_undo_runs` counter. The expectation that it stays 2 is unchanged. In the failure sweep, the old-installation case goes in as edition 2 and the sealed medium moves to 3, so the `where` label and the `SealMedium` guard have to follow that index. The answer callback is now set for all editions. It returns OK as before, which is probably what the default gave. The own-text list grows by the question with a holder name and without one. A failing call while the holder is being looked up should still produce the question, just unnamed.

State 1 now has a real check. I capture `Tree()` right after `Start`, and on refusal the tree must equal it. This catches a check that deletes something before it asks, or a failure that refuses only after changing files.

A separate test pins down Cancel itself, for both editions. It answers Cancel to any "Внимание" box and installs into `kTarget`. The wizard must stay in state 1 with exactly one box, the question naming kelvanto.exe and "Kelvantor". The file tree and registry keys must match what they were before `Install`. Readme.txt must still read "old", so the earlier installation is intact. `open_files()` must be 0, so the check leaves no handle behind.